When a rule base is rebuilt, meanings from the replaced rules are carried over. If a variable is then given another variable's settings object, as aliases share one, it can keep a meaning built for its old settings or sample count. That gives wrong inference results. Carried meanings should be reused only when the variable still holds the settings object and sample count they were made with, and otherwise recomputed.

Today CFuzValue::update builds m_meaning from the variable's current settings and m_disc, but it keeps no record of which settings object it used. rebuildPool2 matches old meanings to new pool cells by looking up the owner variable's settings at rebuild time. updateMeanings then skips carried values if the variable's current set is in the unchanged list. So a variable that switches settings objects after a rebuild, or before one, can keep a meaning made in another context. Contexts of one polarity share their samples, so the degrees alone may match and only the universe differs. A changed m_disc between the rebuild and the update is also missed.

I'll have CFuzValue remember the settings object the meaning was made with. I clear it when the meaning is dropped and set it once update succeeds. CRuleBase becomes a friend so it can read and copy it. Keying on the variable again would repeat the bug. The rebuild then keys on the remembered settings and the meaning's m_totalMembNum, and a settings object that is no longer held is never in the unchanged list, so it is never looked at. updateMeanings must also check that the remembered settings and the variable's m_settings are the same object, and that the sample count equals m_disc. Tests should cover switching settings objects before and after a rebuild, comparing the universe bounds as well as the degrees. They should also cover an m_disc change between the rebuild and the update.